When a payment is confirmed in the installment payment sheet, the sheet closes and only a short notification says the payment went through. The user gets no receipt to show, print or share with the parents, so a receipt for that payment should open over the main window as soon as it is recorded. Separately, the payment date sent to the server must always be a full year-month-day date with zero-padded month and day. A payment made on 5 March must go out as 2026-03-05, not a shorter form the server may reject or misread.

Today the sheet's contract is that a recorded payment is confirmed by a notification until a receipt exists. The test already checks that the `PaymentReceiptInfo` handed out carries the trimmed receipt number "77" and no parent phones when no students list is loaded, and that the sheet goes away. Nothing checks that anything is shown afterwards. The fake repository in this test records only the receipt number and amount from `payAmount` and drops the `QDate` argument. So no test sees which date the sheet actually passes, or how that date reaches the request body.

For the receipt, I am moving `PaymentReceiptInfo` out of the payment sheet header into the receipt dialog's header. The sheet then opens a `ReceiptDialog` over `host` on success. In this test I extend the existing success case: after the sheet closes, a visible `ReceiptDialog` child of the window should exist, and its `info.receiptNo` should be "77". That ties the dialog to the same payment and not just any dialog. The dialog's own printing and sharing belong in their own test file.

For the date, checking the fake's recorded `QDate` alone would not catch a formatting slip, because the padding happens when the request JSON is built. So I record `paymentDate` in the fake and feed the recorded call through `InstallmentsRemoteDataSourceImpl::paymentBody`. Then I assert on the `payment_date` string itself. The sheet must take "today" from `Clock` and not read the system time directly. That lets the test pin the date to 5 March 2026, 09:30. A single-digit month and day are the cases where missing padding shows up; a month such as November would hide it. The clock source must be reset with a `qScopeGuard` so later tests are not left on a frozen date, even if a comparison fails early.

The test also checks that the serialized body contains `"amount":150000.0`. That pins the amount as a floating-point number parsed from the typed "150000", not a string or an integer. The typed receipt number "45012" and a single recorded call confirm that the confirm button went through validation once. An end-to-end scenario that pays through the sheet and closes the receipt probably belongs with the other full-app tests.